The collection dialogs test still asserts the Open dialog's initial captions through OpenDialogInitialText, including the misspelled "Open existen collection:". Those captions should no longer be pinned by this test. The catalogue-lookup and selection-prompt checks must keep covering what they cover today.

Today SummaryAndCatalogueTexts mixes two kinds of checks. Some cover catalogue lookup: FindCatalogueEntryByName returns the first entry when two collections share a name, and it matches case-sensitively, so "same" does not find "Same". Others cover the open-selection prompt: CheckOpenSelection with -1 asks "Select any collection, please." Between these sit two assertions on OpenDialogInitialText, for the (false, true, false) and (false, true, true) cases. They tie the test to exact caption strings, one of them misspelled. I will drop those two assertions and leave the surrounding checks as they are, rather than rewriting the expected strings.

I still need to check whether OpenDialogInitialText is removed or reworked elsewhere. If it is removed, these lines would stop compiling, so they have to go either way. If it stays, its captions probably deserve their own focused test instead of being folded in here.